A TSPLIB file with non-integer coordinates keeps its decimals in the set, so lengths come from the file's values. Yet its notice only says the coordinates were rounded. That reads as if lengths were measured between the rounded points. The notice should say the rounding is only on the map, as it already does for CSV. Converting such a file to .tvu should also warn about the decimals it drops, as it does for other formats.

Right now the loading step picks between the two texts with `info.PlacesKept && info.Format == TPointFormat::Csv`. A TSPLIB set whose places are kept therefore gets `RoundedCoordinatesText`, the plain "zaokrąglono" notice. `ReadNoticeText` repeats the same condition, so the GUI status bar says the same thing. The format check is what's wrong, because whether the set keeps the file's values is what decides where lengths come from. I'll move the choice into one place, `RoundingNoticeText(info)`, which keys only on `PlacesKept`. Both the CLI loader and `ReadNoticeText` will call it, so the two can't drift apart. That also lets this file drop its include of point_formats.h.

Because the read notice no longer covers what .tvu loses, convert's `roundingTold` exception has to go. Every serious `SaveLoss`, including Decimals from TSPLIB, should be printed. Tests should pin down that CSV and TSPLIB with `PlacesKept` both give `RoundedOnMapText`. The convert stderr for decimal9/exponent8 should carry both the on-map notice and the .tvu loss warning. The GUI status-bar text for three.tsp should change to the on-map wording.